Painting the hex/character grid is slow. Every data cell fills its whole rectangle, then fills its character box again, then lays out and draws its text through the full font pipeline, and most cells hold a single character. Scrolling and repainting a large view should be noticeably cheaper while looking exactly the same. Multi-character text must also stay inside its box and not bleed into neighbouring cells.

Today PaintDataCell always fills `rect` with the cell's fill colour and then calls DrawText with a box that is `CharWidth()` wide. DrawText fills that box with the painter's background and calls `drawText` at a baseline of `1 + ascent`. When the cell is no wider than one character box, the first fill is fully painted over and wasted, so I skip it when `rect.width()` is not greater than `CharWidth()`. The bigger cost is the per-cell text layout. Most cells draw one character, so when the context has a glyph cache and the text is one code unit, I blit a cached image instead. The cache is keyed on the character, the pen and background colours, the font, the box size and the baseline. It is optional in PaintContext, so painters without one keep the old path, and the widget owns one and hands it over in PaintGrid. The blitted image has to cover the whole box, because it replaces the background fill. Whether it does depends on the cache's implementation, which I still need to check.

The fallback path keeps the background fill and now clips to the box with an intersecting clip, inside save/restore, so longer strings cannot spill past the box. A test should render cells with and without the cache and compare pixels. It should cover selected, unfocused and drop-marker cells, and check that cells wider than the box still get their fill.